The opening-balance window cannot be worked from the keyboard. When a year opens, focus is not put on the grid or on a figure the user may type. Enter and Tab also stop on read-only columns instead of moving from one editable figure to the next and on to the next account. Entering openings should be possible with keys alone.

Today the constructor of Tkmqc marks every grid column readOnly, and setRights later clears readOnly on the fields the year's rights allow. Nothing tells the grid which columns the keyboard should stop on. After openYear calls setRights and rowChanged, it neither sets a current cell nor gives the grid focus. So the user starts wherever the grid happened to be and has to reach for the mouse. The grid probably already supports a tabStop flag per column, since the controls::Column structure takes one. I set tabStop false by default in the constructor and tie it to the editable flag in setRights. Then Enter and Tab walk only the figures the user may type and wrap to the next account.

In openYear I pick the first of ncye and ljjf that is not readOnly, set the current cell on the query's current row, and focus the grid. If neither is editable, I still focus the grid and leave the column alone. A test should open a year with keys only, type each figure with Enter, and check that the values land on the right accounts.